Several comments around the single-precision statistics and resampling code describe the arithmetic as "specified", as if an outside spec defined it. The comments should instead state what the code guarantees: separate single-precision operations in a fixed order, with no fused multiply-add. That keeps readers from hunting for a spec that may not exist.

The file turns off FP contraction under clang with `#pragma clang fp contract(off)`, so the statistics and resampling sums stay bit-stable. The comment above the pragma, the comment on `averageBytesToXvol`, and the comment on `addToStats` all say the order and precision are "specified". That word suggests a document that defines the arithmetic. What the code actually depends on is simpler: each sum is a separate single-precision operation done in a fixed order, and fusing them would change the last bits. I am only rewording these comments so they say exactly that. The code itself does not change.

I am not touching the pragma or the `#ifdef __clang__` guard, and behaviour stays the same. The weighted-sums file with the same pragma needs the same wording change, and other files with a similar comment are probably worth a look. Nothing new needs a test, but any existing bit-exact tests of the statistics and box-mean results should keep passing unchanged.